Today jaggo can only read back and judge the window's own back buffer. It has no way to look at the pictures drawn into offscreen multisampled objects, such as renderbuffers and textures, that a context hands out. So it cannot tell whether a driver that claims N samples for such an object actually renders with them. The verdict should also cover those objects, read inside the same window context, with conclusions that name the object as the reporter rather than "the context". A failed read from such an object should come with a reason in words, just as a failed read of the window does.

Right now `read_back` checks the width and height, sizes the `Pixels` buffer for them, and clears stale GL errors with a file-local `clear_errors`. It then asks `GL_SAMPLE_BUFFERS`. A single-sampled back buffer is read directly with `read_pixels`. A multisampled one goes through `resolve_and_read`, which blits into a temporary renderbuffer-backed framebuffer, reads that, rebinds the window's framebuffer and deletes the two objects. The blit source is hard-wired: `glBindFramebuffer(GL_READ_FRAMEBUFFER, 0)`. That is why only the window can be read.

To read an offscreen framebuffer object I need the same resolve with a different read source. The smallest honest step is to give `resolve_and_read` a `GLuint source` parameter and bind that as the read framebuffer. `read_back` then passes 0, so its behaviour stays the same. The new entry point, `read_back_framebuffer`, takes the object's name and always goes through the resolve, whether the object is multisampled or not. Blitting a single-sampled object into a single-sampled target is just a copy, so one path serves both cases. I could instead branch on the object's sample count and read it directly. But that means binding the object as the read framebuffer myself, choosing its read buffer and restoring state afterwards. `resolve_and_read` already takes care of rebinding and cleanup.

The buffer-sizing code moves into a helper, `make_room`, because both entry points need it. `clear_errors` stops being file-local and is declared in the header. The offscreen runner will create renderbuffers and multisample textures and will want to separate its own allocation errors from stale ones, so it needs the helper too. Its comment now says it answers for "the calls after it" rather than just the read-back.

On edge cases, `read_back_framebuffer` does not check for zero or negative sizes the way `read_back` does. The caller chooses the offscreen size, so I leave the check out. It also does not call `can_resolve()`, so the header has to say that the resolve entry points (JAGGO_RESOLVE_GL) must already be loaded. The caller probably confirms this before reaching the offscreen path. If the source object is incomplete or has a different sample layout, the blit fails and the error is reported through `refused`. After the call the window's framebuffer is bound again, which the caller depends on before the window is destroyed.

Alongside this, the judge gains a `reporter` string that defaults to "the context", so messages can say "the renderbuffer". The sweep passes an `OffscreenRun` to the first window so the objects are judged inside that window's context. The GLX test helper gains an "offscreen" query that lists the sample counts each request for a renderbuffer or texture is actually granted, which the real-window tests can compare against.

A test should establish three things. First, `read_back` still produces the same image for single-sampled and multisampled windows. Second, `read_back_framebuffer` on a multisampled renderbuffer yields a resolved picture whose edge samples match what the GLX probe reports as granted. Third, a bad framebuffer name gives a "the driver refused to ..." reason rather than garbage pixels, and the default framebuffer is bound again after either outcome.